The game only finds its sprite sheet, fonts and sounds when it is started from the folder that holds media/. An installed copy, or one started from anywhere else, fails at startup. The game should find its data wherever it actually lives.

Right now this header fixes every data file to a path relative to the working directory, such as "media/gr.png" and "media/pala.ttf". init_game passes those strings straight to the loaders, so the working directory decides whether anything loads. The paths already spell out both the folder and the file name, so there is no way to point at another data folder. I'm turning the constants into bare file names, with the new _NAME suffix. Each call site then joins the name onto the data folder chosen for this run, through data_file from game_paths. I'm not adding a second set of full install paths. That would repeat every name and still not choose between the places.

The level file has to follow the same folder, which is why init_game now uses level_file_path. load_problem should explain the failure according to which place was found: none found, an incomplete installed game, or media/ in the working folder. The other users of the old _PATH names still need a look, because they will no longer compile. A test should check that a name joins onto the chosen folder correctly and that each error message matches the place that was found.